When a pile's beam model hits a zero pivot during condensation, for example a pile with no bending stiffness, the stiffness below that point is silently dropped. The cap stiffness then comes out too soft and nothing says so. The row and the affected node should be reported as a warning in the report and the run log. Rows that are sound should be unaffected.

Today PILEKCAP and PILEKCAP2D take a status argument but ignore it. Each condenses the elements one by one from the tip to the head with CONDENSE. That call's ierr goes into a local variable and is thrown away, so a singular element quietly loses everything beneath it. In CAPTSTF each row also uses a throwaway local st. I want each pile routine to set status to the element index e whenever ierr is nonzero, and to leave status alone otherwise. Because the loop runs toward the head, the last write is the element nearest the head, and that marks where the retained stiffness starts. The header comments need to state this contract.

In CAPTSTF the rows run under OpenMP, so I can't write warnings from inside the loop. Instead I give each row its own slot in a per-row vector and bind st to that slot. After the parallel loop I write the warnings in row order to both REPORT and RUNLOG, and I keep the stiffness as computed. Tests should check three things. A sound pile leaves status at 0. A pile with EI = 0 gives status 1. A zero-pivot row is named in the report, sound rows get no warning, and the "STIFFNESS BELOW NODE" line appears in the run log.